When the order-kind tabs push the orders bar's title to the left, the title gets only the room before the first tab, and a long title can be cut off there. The whole title should show, by shrinking it only slightly, so that it still reads as the bar's title.

Today, in `keepTitleClear`, a title that runs past the first tab has its frame moved to the left and narrowed to end `kTitleGap` before that tab. Its font is never changed. When the text is wider than that room, the label cannot fit it. I plan to keep the bar's own font from `addTo` in `titleFont_` and start each layout from that font. Shrinking then never compounds, and the full size comes back once there is room again. I estimate a size in proportion to the room, floored at `kTitleMinimumFontSize`. Then I step down by one point while the text still overflows. I measure only here, once per layout, rather than having the label measure every frame. A `needed` of zero is skipped. The frame and the font are each set only when they change.

The road test already checks that the whole title fits its frame. It should also assert that the font stays at 14 points or more. That pins down that the title fits by shrinking a little, not by becoming tiny.